The dialogs build their bottom rows of right-aligned buttons by hand each time, with a new horizontal layout, a stretch and then the buttons. The options form and the shutdown form repeat this several times. I want one shared way to make such a row, so that every dialog ends the same way and the repetition goes away.

Today TOptionsForm creates a QHBoxLayout, adds a stretch, and then adds ok and cancel for its main buttons. BuildGeneralPage does the same again for the lone defaults button. TShutDownForm repeats the pattern for now and cancel. These copies all have the same intent: push the controls to the right edge. The header that already holds the Named helper is the natural place for a small inline helper that takes an initializer_list of QWidget pointers and returns a ready row. That header then needs QHBoxLayout and initializer_list included. A variadic template would also work, but a list of QWidget* is simpler and fits the plain widget pointers the callers already have.

Behaviour must not change. The stretch still comes first and the widgets keep the order given, so ok stays before cancel. A single-widget list, like defaults, should still produce a row with only the stretch and one button. The returned layout has no parent until addLayout takes it, as before. Other dialogs probably build the same row and are worth a look. A test could check that the row holds the stretch first and then the widgets in order.